When the activity window is open in consultation (read-only) mode and the user leaves it and comes back, it still shows the values loaded earlier. Meanwhile the copy that can write may have registered changes. Each new visit should show the activity as that copy has it now, so a consulting user does not read stale data.

ActivitySession::activate reloads in only a few cases. It reloads when a load is pending, choosing loadNew or loadChosen by mode. In insert mode it also reconsiders a protocol number that the user has not changed. A consulting session in modify or display mode (Activity::M or Activity::A) has nothing pending, so on reactivation it keeps the old fields. Consultation cannot register anything, so no typed input is at risk. I add a branch for m_ctx.consultation with M or A that calls loadChosen, appends its messages and emits loaded. It sits after the pending check, so a first load is unaffected. I don't extend this to writable sessions, because reloading there would throw away what the user has typed.

The test runs in consultation, where the write buttons are disabled. It rewrites attivita.csv on disk, replacing "CHIUSA LA SP 503" with "RIAPERTA LA SP 503". It then activates main and then activity, and checks that the note field shows the new text. Afterwards it restores the stored bytes, so the later steps and the shutdown see the original archive.